Reading a hunspell affix file currently picks up only the suffix rules. Prefix rules are skipped entirely, and nothing records whether a flag's rules are declared with N, meaning they do not combine with affixes of the other side. Because of that, the import cannot tell which head words the hunspell dictionary builds with a prefix. For example, it cannot see that "devices" comes from "device", or that "reports" comes from "report". The affix reader should keep the prefix rules, in the same by-flag order as the suffix rules, and should also keep the set of flags that do not cross-combine, so that the forms of prefixed head words can be found.

Today ReadAffixes reads rules only from lines that begin with "SFX". It treats a four-word header such as "SFX F Y 3" as something to skip. Any other line with at least four words becomes a SuffixRule: the flag, the strip text, and the add text with its continuation flags, with the condition defaulting to "." when there is no fifth word. That rule is pushed onto affixes->rules if its strip and add are shorter than MAX_AFFIX_WORD. At the end, rules is sorted by flag, and within one flag by the address of the strip text. Because the strip texts sit in the .aff buffer, that keeps the file's order without needing a stable sort that would take memory of its own. PFX lines fall through and are ignored, and the Y/N on a header is thrown away.

A prefix rule has exactly the same parts as a suffix rule, and only applies at the word's start. Writing a second parser would just duplicate this one. So I will accept "PFX" next to "SFX" in the same branch and choose the target list by the first word: rules for SFX, and a new prefixes list for PFX. Reusing SuffixRule for both keeps the code small, even if the name now fits prefixes less well. Prefixes need the same ordering, so I will pull the comparison out into one lambda, byFlag, and sort both lists with it.

For the header, I will now resolve the flag with OneFlag. When the cross-product field is "N" and the flag is nonzero, I push it onto a new alone list. A failed Push returns false, like every other allocation failure in this function. A header with "Y" still records nothing. The first-line comment has to mention PFX and cross-product now. The header also needs the prefixes and alone members on Affixes, and probably a note that prefix rules serve the analogy code rather than forms. A flag can in principle appear twice as N, for example once under SFX and once under PFX. That would give duplicates in alone, which is harmless for a membership check but worth remembering.

Tests should pin down several things. A PFX rule must land in prefixes and not in rules. Both lists must come out sorted by flag, with one flag's rules in file order. An "N" header must add its flag to alone, while a "Y" header must not. A PFX rule whose strip or add reaches MAX_AFFIX_WORD must be dropped, just as for SFX. Existing suffix-only affix files must still produce the same rules list.